In appendLocalConditions, the cubic character is always built, even for primes that do not have one. Today it is constructed for 7 in that case, and a comment explains that the value is only read when a real character exists. That placeholder is fragile and misleading. The character should exist only when p actually has a cubic character, and the local conditions it produces should stay exactly the same.

Right now `hasCubicCharacter` is true when p ≠ 3 and 3 divides p − 1. When it is false, the code still constructs `CubicCharacter` with 7 as a dummy modulus. Every read, both `character.of(generators[j])` in the row loop and the `bCharacter` computation, is guarded by `hasCubicCharacter` or by `withCharacter`, which is the same value. So the dummy is never consulted. Still, correctness rests on that invariant plus a comment, and we pay for a pointless construction. I'll hold the character in a `std::optional` and emplace it only when `hasCubicCharacter` holds. The two reads then become dereferences under the guards they already have. This makes the invariant explicit, and a wrong read becomes an empty-optional access. I'm choosing this over keeping the magic prime or making a sentinel constant, because any sentinel is still a fake character.

The cases to keep straight are p = 3, which takes the `characterModNine` branch and never touches the optional, and primes with p ≡ 2 mod 3, which have no character row at all. I need the `<optional>` include. A test should check that the rows produced for p = 2, 3, 5 and 7 match the current behaviour, and that no character is built for p = 2 or p = 5. I'm also renaming `selmerRankByElimination` to `selmerDimensionByElimination` at its declaration, its definition and its one call site, because it returns a dimension, not a rank.